Audio producers push small frames every few milliseconds, and every frame submission wakes the pipeline's executor thread. Each push pays for a full wake-up and a drain of a single tiny task, and the service runs hundreds of these executors. We want a way to submit work that can tolerate a short, bounded delay, so that a steady trickle of small tasks costs roughly one wake-up per delay window instead of one per task. The option has to be opt-in. It must never change the order in which tasks run or leave a task stuck in the queue, and urgent work must still run at once. It also needs tests.

Right now every submitRecord ends with workSignal.post(), and the worker in run() blocks on workSignal.wait() until the next post. A producer that queues one small task every few milliseconds therefore gets one wake-up, one drain and one empty check per task. The pipeline's pushBytes feed is exactly that case. Batching on the producer side only partly helps, because the first frame of each batch still signals the worker right away.

I am adding FLAG_LAZY together with a per-executor lazyDelayMs. Once the worker has run a lazy task, it does not block forever on its next sleep. It naps with workSignal.waitFor(lazyDelayMs). While the executor's napping flag is set, a lazy submission does not post, so the nap's timeout collects everything that piled up. Any non-lazy submission still posts, and wake() posts directly, so urgent work cuts the nap short. A lazy task is queued exactly like any other task and only its wake-up is skipped, which means ordering cannot change. A nap that finds no lazy work ends the napping state. I considered the other approach the code suggests, a delayed or timer task, but that would reorder work and involve the timer thread. Coalescing only inside Pipeline would not help other callers.

The main edge case is the handover. If a lazy task is submitted while napping is false, it has to post, otherwise it waits for the next signal, which could never come. So a lazy task arriving at a sleeping, non-napping worker wakes it as usual. The rule holds only if napping is read under queueMutex at submit time and the worker updates it under the same lock when it decides how to sleep. startLocked resets napping, and resetRecord clears rec->lazy. With lazyDelayMs at 0 the flag must change nothing: no nap is counted and every task runs immediately. The wake-up logic also needs a naps counter in Statistics so tests can see it.

The pipeline sets lazyDelayMs to kAudioBatchMs. pushBytes submits lazily unless the frame carries flags or the batch has reached kAudioBatchBytes. If a lazy feed is already queued and a frame turns urgent, pushBytes calls wake(). Whoever clears feedQueued also clears feedLazy.

The tests need to pin down several behaviours. In the first scenario, with an hour-long nap, a lazy task submitted while the worker naps does not run within a short wait. A normal submitAndWait then runs it first, giving the order "abc". Next, wake() releases a lazy task that was queued during a nap. Once the third nap has begun, a wake() ends it with an empty wake-up, and a later lazy task runs by itself because the worker is no longer napping. That last step is what catches a stranded task.

In the second scenario the flag has no delay: tasks run in order and naps stays 0. The third scenario is a stress test with four producers mixing lazy and normal tasks against a 2 ms nap and an unbounded queue. Every task must run, and each producer's tasks must run in the order it queued them. Most waits poll statistics through a helper with a 30-second deadline, so a failure there shows up as an assertion rather than a hang.